The SendEngine test for files of four gibibytes and more builds its huge sparse file with a POSIX-only call, so it cannot build or run on Windows. It should make the same oversized file portably, so the large-file path keeps being tested on every platform.

Right now the test touches an empty file, then calls ::truncate with the size cast to off_t and asserts a zero return, relying on POSIX to extend it sparsely. The broader effort is moving Linux-only calls behind portable pieces: SHA-256, private files, user identity, and mkdir becoming std::filesystem::create_directory in the catalogue tests. This test is one more spot tied to unistd.h. On Windows off_t is probably 32 bits, so that cast could also truncate a size of four gibibytes or more.

std::filesystem::resize_file takes a uintmax_t, so kSize fits without a cast. It throws on failure instead of returning a code, and an uncaught throw still fails the test. I need to add the filesystem include. Not every file system makes the result sparse, and the comment should say so instead of promising no disk use. The test should still check that FileConnection opens the file and that size() reports exactly kSize.